The tracker has a robust tracking mode, which uses optical flow, guided matching and template refinement to hold the target through steep tilt, blur and clutter. Users have no way to turn it on. They should be able to switch it under the Matching menu while the app runs, including in the middle of tracking, and to start with it on from the command line with `--robust`. The status line should say when the robust mode is active. The inlier count in the settings panel should show the robust tracker's figure while that mode is on.

Today the view never touches `state_.robustMode`. `OnInitialUpdate` loads the camera and calls `initialise` without setting it. `refreshSettingsDisplay` always reports `state_.model.inlierMap.size()` as the inlier count. `StatusText` shows "Detecting" or the tracking state with no hint of which mode is running. So the robust path in the tracker state cannot be reached from the UI, and if it were reached, the display would show the wrong numbers and hide the mode.

In `OnInitialUpdate` I set `state_.robustMode` from a new `ViewOptions.robust` before `loadCamera` and `initialise` run, so that a run started with `--robust` is in that mode from the first frame. The menu toggle calls a new `SetRobustTracking(bool)`. It only sets the flag to the given value and calls `publishStatus()`. It does not re-register or reset anything, because the mode change should apply from the next tick while the registered model stays. I am assuming that the tick builds the robust model from the registered frame when it sees the flag, and I still need to check that. I expose `RobustTracking()` so tests and the app can read the flag. The app sets the menu action's checked state from the same option, which keeps the action and the view in agreement at startup.

In `StatusText` I append " (robust)" in both branches: after "Detecting" when nothing is registered, and after the tracking-state word otherwise. That gives strings like "Tracking (robust)". For the inlier count, I use `state_.robust.stats.inliers` in robust mode. A GUI test should register a target on a synthetic orbit, toggle the action, and check three things: the status contains "Tracking (robust)", the robust model is registered, and the quad corners stay within a few pixels of the true corners. Toggling the action again should clear the flag. A command-line test should check that `--robust` is off by default and on when given.